When the store cannot be opened because the disk is full or a read fails, the driver gives up on it for the rest of the process, so every later call fails even after space is freed or the fault clears. Those conditions should fail only the current call, as a read or write error, with the reason reported once. A partial PLU write that meets a damaged record should also fail as a write error.

Today `open_store` treats only busy and locked results as passing and returns `TL_DRIVER_BUSY` for them. Any other failure sets `the_store.state` to `Store::failed` and records an `open_failure` pair. A corrupt store gets read and write errors. So a momentary `SQLITE_IOERR` or `SQLITE_FULL` leaves the store dead until the process restarts. I want a second predicate beside `is_busy` that masks with 0xFF, so the extended I/O error codes count too. When it matches, I return `TL_DISK_WRITE_ERROR` or `TL_DISK_READ_ERROR` according to `writes`, and I skip the failed state entirely so the next call opens afresh. I don't fold these into `is_busy`: busy already means `TL_DRIVER_BUSY`, and a full disk is not busy. I also don't retry inside the call, since the condition may last and the caller should decide. To avoid flooding stderr on every failing call, I print `why` once per process through a static flag. That also means a later, different reason goes unprinted. Corrupt stores still fail permanently.

Separately, `do_write_part` passes through whatever `fetch_plu` returns. A damaged record then surfaces as a read error from a write operation, so I map `TL_DISK_READ_ERROR` to `TL_DISK_WRITE_ERROR` there. Tests should cover three things. First, a full or erroring store fails reads and writes with the matching status and recovers on a later call once the condition clears. Second, the message appears once. Third, a partial write over a corrupt record reports a write error.